The ray and path-following collision test suites each repeat the same setup. They switch to a 640 x 480 window, restore the previous window size afterwards, and create a 1000 x 600 map. This copied boilerplate should live in one shared test fixture, so the suites stay consistent and each one only sets what is particular to it.

RayTest and PathFollowTest both derive from CollisionTest and repeat the same steps. Each saves windowWidth and windowHeight in its SetUp, sets them to 640 and 480, and calls NewMap(1000, 600) into a Map* member. TearDown then restores the saved size before calling CollisionTest::TearDown. The two copies can drift apart, and the restore step matters because the window size is global state: leaving it changed would leak into later tests. I'll put this in a fixture that derives from CollisionTest, next to it in the shared header, and have both suites inherit from it. What stays different is the hot points of the box actor (RayTest sets hot points 0 and 4, PathFollowTest sets 0 and 1) and the sprite each suite adds.

Order matters here. The base SetUp has to run before the window size changes. The window size has to be restored before CollisionTest::TearDown runs, so the teardown order matches what each suite does today. The hot points stay in the derived suites because they differ between them. The fixture still owns the map pointer, which each suite needs when it adds its sprite. The existing ray and path tests are themselves the check: they should pass unchanged.